Every caller that runs a copy (the GUI run controller, the terminal runner, and the executor and exact-sync tests) defines its own small copy-executor class that builds an error path for the run and hands the work to the fileops executor. The four copies are nearly identical and can drift apart. Inside the executor, copying a file and replacing one also repeat the same visible/invisible counting. One shared executor wrapper in fileops, and a single place for that counting, would keep the behaviour consistent.

Right now `CopyFile` and `ReplaceDestFile` each end with the same block: call `IsInvisibleToCount(from, !open || open->attrs.finderInfo)` and bump `gBItemInvisible`/`gAItemInvisible` or `gBItemVisible`/`gAItemVisible` depending on `aToB`. I'm moving that into one private `CountVisibility(from, aToB, mayHaveFinderInfo)` member that works on `state_->copy` as a `run::CopyCounters&`. The callers used their local `s.copy`, so I still need to check that `s` and `state_` are the same run state at both call sites, which is probably the case. The argument passed stays exactly `!open || open->attrs.finderInfo`, so which items count as invisible should not change. The other counters (`gBFilesCopied`, `gBFilesReplaced` and their A-side twins) stay where they are because they differ between the two paths.

The larger duplication is the executor wrapper. The GUI's `GuiExecutor`, the terminal's `RealExecutor` and the two test fixtures' `RealExecutor` all take a `MainThreadProxy&` and a `TWUtilities&`, build an `ErrorPath(state, proxy_)` in `MainCopy`, and run an `Executor` on it. I'd rather put one public wrapper next to `Executor` in the fileops header than add a factory in the engine, because fileops already owns `ErrorPath` and `Executor`. That header then needs `run/main_thread_proxy.h`. Each caller switches to the shared class, and the run controller can drop its `error_path.h` include.

Tests are the check. The existing executor and exact-sync tests, including the one that builds a second executor for an ordinary user, should pass unchanged on the shared wrapper. A test should confirm that copying and replacing hidden and visible files leaves the visible and invisible counters per direction exactly as they were before.